When the server cannot start, for example because graphics.library is older than version 39, the library itself writes the reason to the process's stderr. An application embedding the library gets text it never asked for, while the `tamsa serve` command relies on that side effect instead of explaining the failure itself. The library should stay silent and just report failure. The serve command should print the reason and its own failure line on its error stream, print nothing on its output, exit with status 1 and leave no port registered.

Today `tamsa_server_start` passes `stderr` to `tamsa::server::start_task`, so the reason for a failed start goes straight to the process's error stream from inside the library. I will pass an empty stream instead, so the library says nothing and only returns null. I still need to check that `start_task` handles an empty stream without writing anywhere. The reason then has to come from the serve side. I will move the serve command's work into a function that takes the port name, its arguments and explicit output and error streams. That function passes its error stream down to `start_task` and follows the reason with "tamsa serve: the server could not start". I prefer this to asking callers to redirect stderr, which is clumsy and would still leave the library printing for everyone else. Any other caller that relied on the library's stderr text probably needs a look.

The test lowers graphics.library to version 1 and runs the serve function with memory streams opened by `open_memstream`. It checks that the function returns 1, that the output stream stays empty, and that the error text ends with the version-39 message followed by the serve line. I use ends-with rather than equality because a warning about a low open-file limit may come first on some machines. Afterwards the test restores version 40 and confirms that `tamsa_port_find` finds no leftover port.